The engine's run-wide state is scattered. The cancel flag is a loose global, and the default crypt hooks are a function-local static. Every test fixture has to remember to clear each piece by hand, and any piece added later is easy to miss between cases. Putting the engine's state back as at the start of a run should take one call. The commands' shared-state reset should include it, without the engine having to know about the commands.

Right now CancelRequested is a free std::atomic<bool> defined in the engine's source, and DefaultCryptHooks() returns a static CryptHooks that lives inside the function. The tests clear both by hand. Some fixtures set CancelRequested = false, others assign DefaultCryptHooks() = CryptHooks{} in SetUp and some in TearDown as well, and the command fixture does that next to ResetSharedState, ClearSettings and some window values. I plan to gather the engine's part into one struct, EngineState, with a single global instance. ResetEngineState then stores false to the flag and assigns a fresh CryptHooks. The commands' SharedState reset can call it, because the commands sit above the engine. The engine itself never sees the commands.

I want the existing names to keep working so callers and the signal handler don't change. CancelRequested becomes an inline reference bound to the member, and DefaultCryptHooks() returns a reference to the member. The flag stays atomic, because a Ctrl-C handler may write it. The reset has to store to it rather than replace the object. After this, the per-fixture hook clearing can go, with the engine fixtures calling ResetEngineState. A test should check that a set cancel flag and modified hooks both come back to their defaults after one reset.